The quick preview surface still shows hardcoded English text, while other surfaces such as version history and published actions already come from the localization catalog. Quick preview's user-visible strings should be translatable catalog messages in the source locale, so they can be localized like everything else.

The catalog content test for the source locale pins the exact number of `en` messages at 687. It also checks a list of section headings with the number of messages in each, for example "Version history panel" with 23 and "Published actions and why they cannot run" with 27. So adding quick preview messages to the English catalog breaks both assertions until they are updated. The new strings go under their own "Quick preview" section heading, the same way earlier migrated surfaces were grouped, rather than being spread across existing sections.

There are 16 new messages, so the total becomes 703 and the section list gains a "Quick preview" entry of 16. Since the test walks messages in order to build the sections, the new section probably needs to sit where the expected vector places it, after the published-actions section. Key uniqueness and the first key staying "files-time-unknown" are also checked, so the new keys must not collide with existing ones. The preview code itself and any other locales probably need matching updates too.